The longer the stress run lasts, the more "look" copies each worker makes. Today every successful backup is copied into the run directory as a look. The checker then loads every look into memory at once and keeps them all until it finishes. On long runs this fills the disk and the checker's memory. I want the number of looks per worker to stay about the same however long the run is. I want the checker to hold only one look in memory at a time. Each lost write should still be reported once, with the same message.

Right now the worker's backup step copies each successful backup to a numbered look file and logs a "look" record with its start, ack time and path. Nothing limits how often this happens, so the number of looks grows with the run's duration. In the checker, the first loop walks `m_restores + m_looks`. For every backup and kept path it finds, it takes a snapshot into `m_snapshots`, so every look's full table state stays resident. The second loop goes over effects in the outer loop and looks in the inner loop. For each effect it breaks at the first look where the write is neither acknowledged after that look's start nor explained. That break is what keeps each write reported only once.

There are two separate costs: disk on the worker side and memory on the checker side. I'll handle both. On the worker side I space looks out in time rather than counting backups, because backup frequency depends on load. I record when the run loop starts, in a new `m_start` set alongside the existing local `start`. A look is only copied when the backup's start is past `m_nextLook`. After each copy, `m_nextLook` is set to that backup's start plus a fortieth of `m_end - m_start`, which gives about 40 looks per worker whatever the run length. Since `m_nextLook` starts at 0, the first successful backup is always kept. Backups that aren't copied are still counted through `outcome`, and `m_serial` still increments, so file names may have gaps. That is harmless.

On the checker side I swap the loop order: looks outside, effects inside. Each look's kept file is snapshotted into a local `Snapshot` that is dropped when the iteration ends. The end look has an empty `kept`, so it falls back to `snap(QString())`, the final state taken earlier. Losing the `break` means I need another way to report each effect only once. A set of `Effect` pointers does that. It works because `m_effects` is not modified during the loop, so the addresses stay valid. Looks are still visited in `m_looks` order, so each effect is reported against the same look as before. Only the order of messages within `failures[lost]` changes: they are now grouped by look instead of by effect. The message text stays the same, except it reads the state from the current snapshot.

The first loop now walks only `m_restores`. That lets the old `kind == u"restore"` test go, since every entry there is a restore. Restores still need their backup and kept files snapshotted into `m_snapshots`, because `explained` probably consults them through the restore count. I'm leaving that part as it is. If a look's snapshot fails, I record the message under `lost` and `st` becomes false. After that every remaining comparison is skipped, which matches how a failed snapshot behaved before.

One edge case is a very short run. There `(m_end - m_start) / 40` may be small or zero, and looks are taken almost as often as before, which is fine. Another is the "acknowledged writes" count. It subtracts `m_looks.size()` from the action count, so fewer looks simply shifts that arithmetic and stays correct. I should check that whatever reads the log for "look" records doesn't assume one per backup.

A test should pin down several things. A long run leaves roughly 40 look files per worker rather than a number proportional to duration. A write that is missing from several looks produces exactly one failure line. A write missing only from the end state is still reported "at the end". A restore with an empty kept path is still flagged. An unreadable look file surfaces as a lost-data message instead of being silently skipped.